The CLI's log printer only works on one growing string: each time, the caller passes the whole log text so far, and the printer writes out whatever lies past the part it has already printed. That forces the caller to keep the entire log in memory for the whole run. I want output printed to stdout as each piece of text arrives, with no need for the full log. Stdout should still be flushed at most once per interval, plus a forced flush at the end.

Today `PrintNew` takes the whole log text and a `bFlush` flag. Unless the flag is set, it does nothing until `kFlushInterval` has passed. It then converts and writes everything from `m_nPrinted` to the end of the text, in 256 KiB slices. If the text shrinks, it starts over from zero. If stdout has failed (`g_nStdoutErrno`), it just advances `m_nPrinted`. All of that bookkeeping exists only because the caller hands over one string that keeps growing. The waiting before converting was a way to batch work. But stdout is already fully buffered with a 64 KiB buffer, so the write that matters to the console is the flush.

So I'll split the job into two calls. `Print(pData, nSize)` converts one piece and hands it to stdout's buffer right away, still in slices so a large piece needs no copy of its size. `Flush(bForce)` keeps the interval check and updates `m_lastFlush`. `m_nPrinted` and the reset-on-shrink case go away. A failed stdout now just skips the conversion. The cost is that each piece is converted as it arrives rather than once per interval. Since console writes stay batched, I think that is acceptable.

A piece boundary set by the caller can split a CP932 double-byte character, and so can the slice boundary. I need to check that `m_converter` keeps a trailing lead byte across calls. The callers of `PrintNew` also need updating: call `Print` for each appended chunk, `Flush(false)` after a pump, and `Flush(true)` at the end. Tests should check that several pieces print exactly the UTF-8 of the whole text, and that an unforced flush inside the interval does not flush.